The command-line fuzzer rejects update options only when bits 0xE0 are set. That hard-coded mask can drift from the real component table. The fuzzer should instead fail whenever -o yields a component that has no option letter, so the check keeps up as components change.

Today the fuzz target runs tw::ParseCommandLine, then aborts if options.updateOptions has any bit in 0xE0 set. That mask encodes an assumption about which component bits can never come from -o. The assumption lives only in the fuzzer, so adding, reordering or un-lettering a component in the table would leave the check silently wrong. The truth is in tw::kComponents: a component can be requested by -o only if its optionLetter is nonzero.

So I build the allowed mask at run time. I walk 0 to tw::kComponentCount, OR in tw::ComponentBit(step) for each lettered entry, and abort if updateOptions has any bit outside that set. This needs package/components.h included. I could build the mask once statically, but recomputing per input is cheap and keeps it simple. The check should pin down that no input makes the parser set a bit for an unlettered component, or a bit beyond the table.